The SDL window does more work than it needs to each time it is asked to show the display, even when nothing has changed. Polling redraws happen often. Every call builds a full RGB copy of the screen just to find out whether the picture differs from the last one. That costs time and memory on every poll while the screen sits idle. The window should recognise an unchanged picture cheaply and skip the upload. When something has changed, it should still upload the correct colours. It must also still redraw after the window is exposed or resized.

Right now `SdlBackend::Window::show` calls `frame_rgb(display)` on every call. That produces a `std::vector<Rgb>` with one entry per pixel. The only reason to build it first is to compare it against `shown`, the last uploaded frame, before deciding to return early. So even an idle screen pays for a per-pixel palette lookup and a full-size vector allocation on each poll, plus a comparison of that large vector. The comparison itself is unavoidable, but the expansion is not.

The display already holds its picture as palette indices in `display.pixels()`, and `display.rgb(i)` gives the colour for each index. The picture is fully described by those indices plus the 16-entry palette. I can remember those two things instead: a `std::array<Rgb, 16>` and a byte vector. Then the unchanged case becomes a 16-entry palette fetch and comparison plus a byte-vector comparison, with no new per-pixel allocation. Comparing the palette matters because a colour can change while every index stays put, and that still has to reach the screen. I considered keeping `frame_rgb` and only caching its output differently, but the cost is in building it, so I drop it from this file and expand to RGB only when actually uploading. I mask each index with `& 15u` so a stray value can never read past the palette. I also need to check whether anything else still uses `frame_rgb`, since this file stops including it.

The `same_size` and `needs_redraw` conditions stay exactly as they are, so resizes and exposes still force a redraw. When `shown_palette` starts uninitialised, `needs_redraw` begins true and `texture_width_px`/`texture_height_px` begin at zero, so the first show never takes the early return. The texture is still fed three bytes per pixel with a pitch of `width_px * 3`. After presenting, I copy the palette and pixels into the stored state.

A test should pin down three cases. Showing the same display twice uploads once. A palette-only change causes a fresh upload. A pixel change does too. Exercising this against SDL may be awkward, so at least the colours drawn should match what `frame_rgb` used to produce.